Opening a large raw file takes longer than it should. Reading the file, checksumming it and checking its chunks all happen one after another on a single thread, so a file of many megabytes waits on each step in turn. Large opens should be noticeably faster. Every damaged or cut file must still fail with the same code and message as before, wherever the damage lies, and the memory an open holds must stay small and bounded. Listing a run's filters, and getting a scan's filter text, also rebuild the same filter for every scan; both should be cheap.

Today `FileSource` reads a file's chunks through one buffer that normally stays at `kBufferSize`. When a chunk is not held, it moves what is still ahead to the front of the buffer and reads on with `readFully` on the descriptor. The checksum and the checks then run over those bytes. Every copy out of the page cache, every crc pass and every check happens on the opening thread, one after another. For a large file the copy alone runs only as fast as one processor can copy.

For files of at least `kReadAheadFrom` (8 MiB) I want a small reader that hands out 1 MiB blocks in file order to two threads. Each thread `pread`s its block through a shared `readFullyAt` helper and crcs it while the bytes are still in cache. Blocks can finish in any order, so `take` waits for the one at `m_expected`. There is a fixed pool of five blocks, and the vectors are reserved up front so the threads never allocate. Each block is read behind a 256 KiB gap. A chunk that straddles the seam then has its leading bytes moved into the gap, and the block itself never moves. I prefer this to growing one big buffer with a second thread filling it, because that would force copies, and the shared `format::crc32` plus a new `crc32Combine` let the per-block sums join without touching the bytes again.

The checksum now belongs to the source. So `ChunkSource` needs `sums()` and `sumBefore(to)`, and a `holds` test, and the opener should ask the source rather than summing itself. That part of the caller still needs a look. `sumOfBlocks` starts from the sum of whole blocks already released (`m_sum`, `m_summedTo`). It adds the block before the current one and the current block, each either whole via combine or partly via crc32 up to `to`. That is why the previous block is kept until the next arrives: the place asked for may still lie in it.

Falling back has to be exact. If the bytes left exceed the gap, if the next block is missing or short, or if the chunk is larger than the block plus what was kept (a 70,000-point scan is), then `next` goes back to the buffer. It copies, rather than memmoves, the kept bytes out of the block, records `m_handedOver = sumOfBlocks(at)`, drops the reader and its blocks, and reads on from there as before. A short read stops handing out blocks past it (`m_next = m_size`). A failure to start a thread or allocate blocks is caught, and the file is then read the old way. The destructor stops and joins the threads. `ScanFile::readAt` can use the same helper; it still fails on both errors and early end of file.

The test should build a file larger than 11 MiB with one oversized scan, then damage it in turn: in the middle, in the last block, in a late chunk's tag and count, cut inside a late chunk and inside the largest chunk, with the end chunk's header, checksum or start exactly at or across a seam, and with the large scan placed in the first block. Each case must give the code and message that reading the same bytes in memory gives, and the whole file must load unchanged.

Separately, `GetFilters` builds a `CFilter` for every scan, yet a run repeats only a few hundred events. Skipping events already seen by pointer keeps the output order and the text dedup. A filter-text call can cache by (event, precision) under a lock, erasing the entry if building the text throws, and returning a reference that the map keeps valid.